Several statements in the search-dialog code are longer than the project's line-length limit: the loops that fill the glazing type, profile and absorption-category items, and the final return in BeginSearch. They trip the formatting check and are awkward to read side by side in review. Other editor files are being reformatted to the same standard at the same time. Please bring these lines within the limit, in the style the formatter produces, without changing what the search dialog lists, enables or selects, or how BeginSearch builds its result.

SearchDialogModel builds combo-box models for the search dialog. For glazing it pushes one item per MatType in the set Isotropic and ElasticCore, labelled from names.GlazingTypeNames. For profiles it pushes the all entry, a flat entry with InterfaceTexts.txtFlat, then Trapezoidal, Corrugated and CompositeSteelFloor from names.MatTypeNames. For absorption categories it loops up to InfillCategoryCount and takes labels from names.InfillCategoryNames. BeginSearch ends by returning SearchDialogModel called with ManufacturerList, filter.SetFor and names. None of that logic is wrong. The only problem is that four of these statements run past the line-length limit, mostly because of the repeated static_cast<std::size_t> indexing inside a braced initializer.

I intend to wrap exactly as the formatter does so the check passes and later runs leave the file unchanged. For the push_back calls that means breaking after the opening parenthesis and placing the braced pair on an indented continuation line. For the return, the trailing names argument moves to a new line aligned under the first argument. I won't add local variables for the labels or a helper to shorten the cast. That would also cure the length, but it turns a formatting pass into a refactor and makes these lines differ from the matching cast-and-str pattern in the other editor files, where the same kind of wrap is being applied (the LaminateName assignment, the CountryNames item, the BandTable Measured chain).

There are no edge cases in behaviour. The expressions, their order and their arguments stay identical, so the item lists, the Enabled flags and the Selected indices come out the same. I only need to avoid touching a neighbouring line that already fits, so the change stays minimal and churn-free.

What has to change elsewhere is just the other files in the same pass. Some of those also carry real edits, such as the progress window being passed into EditorProgress and the blank records coming from state_.Blank(). Those belong to their own files, and this file does not depend on them. A test should confirm that the project still builds and that the formatter check reports no differences. Any existing tests of SearchDialogModel, covering item counts, labels and the selected index for each list kind, should pass unchanged, since nothing observable moves.